Comparing two contracts over a set of given boards only lets me pick a single North-South vulnerability for the whole set. Real boards carry their own vulnerability, so the comparison should be able to score each board at the vulnerability it actually has, while still letting me force "not vulnerable" or "vulnerable" for all of them. The summary and the compare panel should score comparisons the same way. Counting a boards analysis should also not depend on hand types, since given boards have none.

Today TSummary::Add does the comparison scoring inline. It takes Key.Compare, builds a score lambda that calls ContractScore with the spec's single Vulnerable flag, and adds both scores to Compare. The compare panel has its own copy of that lambda, also fixed to spec.Vulnerable. So there are two places that decide vulnerability, and both ignore the board's own NSVulnerable. Add also always increments TypeDeals[deal.Type]. For an analysis of given boards the key has no types, so TypeDeals is probably empty and that indexing would run off the end.

I am moving the scoring into one free function, CountComparison(tally, spec, deal). It picks the deal's NSVulnerable when spec.EachBoard is set and spec.Vulnerable otherwise, then adds both contracts' scores to the tally. TSummary::Add calls it with its own Compare tally, and the panel's Tally loops over its deals calling the same function, so the two cannot drift apart. A flag in the spec is simpler than a third state stored elsewhere, and it keeps the fixed-vulnerability cases exactly as they are. In Add I skip the type count when TypeDeals is empty rather than sizing it per type for boards. TSummaryKey gains an optional Boards origin, so EmptySummary has to fill the new member, with std::nullopt for dealt runs. The panel offers "As on each board" only when key_.Boards is set.

Tests should check that with EachBoard set, a vulnerable board and a non-vulnerable board are scored differently for the same tricks. They should check that EachBoard false still uses the fixed flag for every board. They should confirm that Add on a boards summary with empty TypeDeals counts deals without touching types. They should also check that the panel tally equals the summary's Compare for the same spec.